When intuition posts an input message, it stamps the Seconds and Micros fields by calling the POSIX wall clock directly. That ties this core code to a Unix-only header and API. Timestamps should come from the project's platform layer, so the code builds and behaves the same on every supported target.

Right now `Intuition::Post` declares a `timeval`, fills it with `gettimeofday`, and copies `tv_sec` and `tv_usec` into `im.Seconds` and `im.Micros`. Because of that one call, the file includes `<sys/time.h>`, which is the only direct OS dependency in this part of the file. The rest of the file already goes through platform abstractions such as the graphics `Canvas`. So the clean fix is to get wall time from a platform clock module in the same way. I would add a `WallTime()` under `tessella::clock` that returns a `timeval`. That keeps the field mapping the same and means nothing downstream has to change.

I still need to check whether `timeval` itself is visible on every target once `<sys/time.h>` is gone. The clock header probably has to declare it or pull it in. The POSIX implementation should wrap `gettimeofday` and nothing more. A test should post a message and check that Seconds and Micros are nonzero. It should also check that Micros stays below one million and that stamps never go backwards between two posts that follow each other.